The printed search report should show the same range the user sees on the search tab. Today it probably takes part of that range from shared program state, which other windows also write to. The report could then print a span that does not match its own From and To captions.

Right now `Search` hands `StoreSearch` the result along with `scan` and `request.positions`. Those request details then live in `state_`. `PrintReport` builds its input with `SearchReportFrom` using only `state_` and the range control's From and To captions. So the captions come from the control at print time, but the rest of the range comes from whatever the shared state holds. Other windows are also losing their habit of mirroring text boxes into shared range and slip fields. That points to the same cleanup: stop using `ProgramState` as a mailbox for values that belong to one window.

I will read the span straight from the range control with `range->Span()` when printing. It then sits next to the captions that come from the same control, and `StoreSearch` only keeps the result. This means both `StoreSearch` and `SearchReportFrom` need new signatures, and their other callers need a look. One edge case: if the user moves the range after a search and before printing, the report follows the control, the same way the captions already do. A test should check that the report uses the span passed in, even when the state holds something else.